In a result grid, sorting a column by text compares raw bytes. A column of numbers therefore sorts as "10" < "9", and drivers often hand numbers over as text. An option is wanted: when a column holds only numbers (empty cells allowed), it should sort by value, with empty cells first. Any column with a non-numeric entry keeps the byte order. Separately, the store's host needs a way to supply an in-place editor for a cell, so that cells can be edited.

Today CGridStore sorts with either a user compare function or the built-in text comparison. The text path works on a prefix plus the full text, which is pure byte order, so numeric columns come out wrong. I'll add an opt-in flag, m_bNumericSort, defaulting to false so existing grids behave as before. I'll also add a static ReadNumber that accepts an optional sign, digits with an optional fraction, an optional exponent, and surrounding blanks. The sorter checks whether every non-empty cell parses. If so, it rewrites each entry's prefix into an order-preserving 64-bit key of the double, with empty cells getting a lower high word, and compares only those keys. Encoding values into the existing prefix avoids parsing again inside the comparator. I'm deliberately not sorting per cell by type: one stray non-number keeps the whole column in text order, which stays predictable. Edge cases include -0 versus 0, "+5" (from_chars rejects a leading plus), ".5", "5.", text that is too long for the buffer, non-ASCII characters, a column that is all empty, and locale decimal points. Tests should cover mixed columns, negatives, exponents, and the placement of empties. For editing, IGridStoreHost gets a virtual CreateCellEditor that defaults to null, so hosts that don't override it simply cannot edit. CGridCell::Edit calls it.